The test helper that plants hostile files (a FIFO, a link pointing out of the volume, a 2 GiB sparse file) in place of description files is awkward to use. Every test has to create two temporary folders, one for the volume and one for link targets, and hand the helper both the root and a hand-picked outside path for each file. This boilerplate repeats across the device, Quadrel and Drovo tests and is easy to get wrong. I want a test to set up a hostile volume in one line, plant files by relative path, and have the outside location handled for it.

Today plantHostile is a free function. It takes a root, a relative path, the hostile kind, an outside file path and the valid content. It builds the path under the root, makes the parent folders and removes any existing file. Then it makes a FIFO with mkfifo, or writes the content to the outside file and links to it, or writes the content and resizes the file to 2 GiB. If any step fails it throws. The callers each keep two QTemporaryDir objects alive and choose an outside name for the link target. Sometimes that name matches the file, such as "info.txt". Sometimes it is arbitrary, such as "key" and "cred". The pairing of a volume with its outside folder is a fixed rule that every caller repeats by hand.

I want to wrap both folders in a small class, HostileVolume, that owns a volume QTemporaryDir and an outside QTemporaryDir. It exposes path() and filePath() so tests can keep passing volume paths to the code under test, and it has plant(relativePath, kind, validContent). I considered keeping the free function and only giving outsideFile a default. I chose against it, because the outside folder must live as long as the volume, and a default cannot own a folder. A class that holds both ties their lifetimes together, and the two folders get removed together when the object goes out of scope.

The outside file name becomes the file-name part of the relative path, found with QFileInfo::fileName. Planting two files with the same base name in different subfolders would therefore share one outside target. For a link the second plant would overwrite that target's content. No current caller does this, since ".kivara/device_key.txt" and ".kivara/device.cred" differ. I note it but leave it. The planting logic and error message otherwise stay the same. Only where the variables come from changes, because path and outsideFile now come from the two members. Since <QTemporaryDir> is now used in the header, I include it there.

The callers need updating. That covers the Quadrel test, the device test that plants both key and credential, and the Drovo test that plants info.txt and later drq.xml into the same volume. Each should build one HostileVolume, call plant, and read through volume.filePath and volume.path. The tests themselves pin the behaviour. For every hostile kind, loading must still throw or give nullopt. The link case still needs a valid target outside the volume, so a reader that follows links would visibly succeed.